The codec buffer header mixes brace styles with the rest of the texture codec code, which is moving to braces on their own line. The one-line ValueForm enum and the CodecBuffer class open their braces on the declaration line, and the WriteChannel declaration wraps where its neighbours do not. The header should match the shared style so diffs stay clean and formatting tools stop churning it. Behaviour must not change.

In this header, ValueForm is a single-line enum with Double, Float, Half, U32, U16 and U8. CodecBuffer opens its brace on the class line. WriteChannel is broken across two lines even though ReadChannel, right above it, sits on one. The other codec sources that use this header are being reformatted to the same style in step: function, struct and control-flow braces on their own lines, and long signatures rejoined up to a wider column. This header is the odd one out.

I mean to apply the formatter's output and not edit by hand, so the rules stay consistent. That puts each ValueForm enumerator on its own line and moves the CodecBuffer brace down. WriteChannel then fits on one line like ReadChannel. The changes are whitespace only. Enumerator order stays the same, because callers may depend on it, though ConvertValues and ValueFormBytes switch on these values by name. No declarations, parameter names or comments change, including the note about the blue-green-red-alpha U8 interleave. No new test is needed. The existing codec tests should build and pass unchanged, and a second formatting run over the file should leave it as it is.